When a table is created with `select ... into` from a table whose column is an identity, the new table gets only a plain column. SQL Server keeps the identity property in that case, so code that relies on it gets the wrong behaviour here. The new table should keep the identity. Inserts that leave the identity column out should then get the next value automatically, continuing from the rows that were copied.

Today `select id, name into #r from Regions` copies `id` as an ordinary column. The temp-table test works around this by always supplying ids: it inserts `id + 10` and `'20'` explicitly and expects 11, 12 and 20. Under SQL Server semantics `#r.id` should be an identity, so inserting a row without an id should work and number it. I want the `into` target built from the source column's metadata, including its identity. That applies only when the select item is a plain reference to an identity column. An expression such as `id + 10` should probably stay a plain column.

The identity counter on the new table has to start from what was copied, not from the seed. Regions has ids up to 4. After `delete from #r where id = 4`, inserting two names should give 5 and 6, and `insert #r select 20` should give 7. That last statement has no column list and one value. It only lines up if the column list without names leaves out the identity column, so the single value goes to `name` and is converted to '20'. I probably need to check that the implicit insert list already skips identity columns for ordinary tables and reuse that here.

The test then pins down the ordered result "1:NORTH", "2:SOUTH", "3:Сибирь", "5:North", "6:South", "7:20". The count-mismatch errors 120 and 121 must still come out with their exact text. Because `id` can no longer be targeted casually, the 120 case names `(id, name)` explicitly, and the 121 case uses `(name)` with two select items. Both messages should fire before any identity-insert check.